An icon file can list many directory entries that each claim a tiny size, say 1 x 1, while all pointing at one large 256 x 256 image block. Today each such entry is counted against the total pixel budget by its claim, so the reader duplicates the large image thousands of times and can run out of memory. Shared entries should be charged for what they actually hold, and copies made this way should behave like entries read on their own.

In LoadIconData, each directory entry adds its claimed width times height (0 read as 256) to the running pixel total. An entry whose offset, size and bits key was already decoded is then cloned from the earlier format. The MaxIconPixelsTotal check uses only the claimed figure, so a 1 x 1 claim on a shared 256 x 256 block costs almost nothing while the clone holds the full image. I keep adding the claim up front so that failing entries and fresh decodes are unaffected. For a copy, I correct the total by the difference between what the cloned format holds and what the entry claimed, and only then compare against the cap.

When sources are collected, a freshly read entry that turns out larger than its claim is probably parked, so a copy should match that. I park the clone with the original source's data and entry if it holds more than claimed and is not already parked, then push the same source. A test with a thousand entries sharing one PNG should yield exactly MaxIconPixelsTotal / (256*256) formats. It should keep the honest first entry unparked, park the later copies with source entry 0, and check that they match the plain read.